The engine hands out writable access to its whole game and settings state through public accessors, so any caller can change a bankroll, a bet or a setting without going through the engine's own operations. That makes it easy to leave the engine inconsistent and hides which code really changes state. Those writable accessors should leave the engine's public interface. The tests still need to arrange odd states directly, such as a bet of 7.5 on every category, a bankroll of 1000123.5 or a hidden mark. That must keep working, and every existing test must assert exactly what it asserts today.

Today these setting-operation tests build their scene by writing through `e.mutable_game()` and `e.mutable_settings()`. They set `category(CategoryId::RB).bet`, the `bankroll` and `bankroll_aim`, per-category `progression_step`, `category_enabled` flags, list indices reached through a member pointer (`.*c.field`), `starting_bet_index`, `bar_set_units_index`, `bar_on_profit`, and the `hidden` flag of a side's marks. After that they call `apply` and read the result back through the const `game()`, `settings()` and `settings_text()`. The other betting and settings-file test files use the same pattern.

The trouble is that those two accessors are public members of `Engine`, so nothing stops production code from using them too. I want `Engine` to expose only its operations and const views. The tests are the one legitimate reason to reach inside, and they need it.

The code suggests a few options. I could keep the accessors and add a "tests only" comment, but that enforces nothing. I could add a setter on `Engine` for each field the tests touch, but the list is long (bankroll, aim, marks, categories, several settings indices) and it would grow the public surface instead of shrinking it. I could also friend every test with gtest's `FRIEND_TEST`, but that drags test names into the engine header, one per test. The cleanest route is a small support header under `tests/support`, next to the existing scenes and files helpers. It gives free functions `testing::game_of(e)` and `testing::settings_of(e)` that return mutable references, and `Engine` befriends that one access point. Every call site becomes a mechanical substitution and only the include is new. Because the tests sit inside `namespace corvane`, the unqualified `testing::` should resolve to `corvane::testing` and not to gtest's `::testing`. I still need to confirm that lookup compiles in every file that uses it.

The functions have to return references into the engine's own state, not copies. Several tests depend on that. One binds `GameState& g` and writes marks through it. Another loops `for (CategoryState& s : ...categories)`. The member-pointer writes `testing::settings_of(e).*c.field = c.index` need an lvalue of the settings type. In the trend-betting test, the write to `mark(Side::Dozen1).hidden` happens between two `apply` calls, so the reference must stay valid across engine operations, just as it did before. Elsewhere an engine is copied (`Engine b = a`) after state was poked into `a`, so the helper must not interfere with copying.

The same substitution has to go through the betting tests (including `open_bet(testing::game_of(r), ...)` and `hidden_bet_fields_check`) and the settings-file tests. Each of those files needs the new include. In the settings-file tests, a call to `e.bets()` becomes `e.press_bets()`, which I should match. Any other test or tool that still calls `mutable_game` or `mutable_settings` will stop compiling once the accessors go, and the build will find those spots. I still need to check that no non-test code depends on them.

No expectation changes. Every `EXPECT_EQ` on `bankroll_aim`, `bankroll`, the indices and the settings text lines stays as written. The tests should still show that the arranged state is what the engine acts on: the refund on category off, no refund when trend betting goes off, and the aim computed from the poked bankroll of 1000123.5. If any of them changes outcome, the helper is not aliasing the real state.